Relay addresses with an IPv6 host break today. "[v6]:port" is split wrongly, and relay endpoints are shown as "host:port" even when the host contains colons. The relay setting should accept "host", "host:port" and "[v6]:port". Messages should show IPv6 hosts in brackets so the port reads as separate.

Right now, AppContext::parseRelayAddress trims the text and splits at the last colon when that colon isn't the first character and the rest parses as an integer. So "[2001:db8::1]:554" keeps its brackets in the host. relayUnreachableText formats each candidate as "%1:%2", which makes an IPv6 host unreadable. I want a shared splitter next to relayCandidates in the header. Parsing then lives in one place, and parseRelayAddress becomes a thin call passing kDefaultRelayPort.

The rules are these. If the text starts with '[' and the ']' comes after index 1, the host is what the brackets hold. A bare "[v6]" gets the default port. "]:" followed by a whole number gives that port. Anything else after the bracket falls back to the whole trimmed text with the default port. Unbracketed text keeps the last-colon rule, so "fe80::1" yields "fe80:" with port 1. I document that: an IPv6 address with a port needs brackets. A companion formatter brackets any host containing a colon, and relayUnreachableText uses it. Tests should pin down bracketed hosts with and without a port, a malformed tail after ']', the "fe80::1" case, and a bracketed host in the unreachable text.